The header that declares the start-up globals in namespace hopgate pads its trailing comments with three spaces, while other code uses the project's usual formatting. Bring the comment spacing in line so a formatter pass leaves the header unchanged and diffs stay clean.

The header declares four extern Text globals: ProgramFolder, FirstArgument, OwnFileName and ForwardTarget. Each has a trailing comment, padded so the comments line up, but the gap before them is three spaces (five after OwnFileName). The style the rest of the code follows, probably enforced by a formatter, wants two spaces before a trailing comment. Another file is also being brought to formatter style: ExtensionIs, currently on a single line, is being split over several lines. So the whole project is probably getting a formatter pass, and this header is one of the files that pass touches.

I keep the comments aligned with each other and only take one space out of each gap, so the column stays even. The declarations, their types and the comment text stay exactly the same, and so does the Arguments vector below them. Nothing changes in behaviour, so no test is needed beyond making sure it still compiles and that the formatter now leaves the file alone.